The unit tests for the small HTTP helpers (request-head parsing, Content-Length parsing and routing) leave rules unpinned that the server-level tests are about to stop checking, since those tests now only check that each route's answer reaches the client. Cover those rules here. Runs of spaces and any HTTP version in the request line should parse. A repeated Origin header should resolve to the last one, matched by name in any case and trimmed of tabs. Content-Length must never wrap below the body limit, and the limit itself must parse exactly. OPTIONS should pre-flight any path, and other method and path pairs should give not found.

The server-level status test currently checks that method, path and version ignore case, and that a query string makes a different path. That second check is being reduced to a single "an unknown path" exchange, with a comment that the routing rules belong to MOLDARI.Http.Route. So any rule the end-to-end tests used to cover incidentally has to be pinned by the pure-function tests. I am extending FMOLDARIRequestHeadTest, FMOLDARIContentLengthTest and FMOLDARIRouteTest rather than adding more socket exchanges. These helpers are plain functions, so cases are cheap there and a failure points straight at the rule that broke.

For ParseRequestHead the existing cases cover a double space before the path and a query kept in the path. I want a request line with runs of three spaces on both sides of the path and a version of HTTP/9.9. The path should come out as /status, which shows the version is not validated. I also want two Origin headers, the second spelled ORIGIN and wrapped in tabs, and the parsed Origin should equal the second value exactly. This pins three things: header names match in any case, the last occurrence wins, and tabs are trimmed as well as spaces. I compare with TestEqualSensitive so any leftover whitespace or case change in the value shows up. I still need to check that the parser actually keeps the last value and does not stop at the first.

For ParseContentLength the current checks are 2^32, 2^32 + 5 and a 40-digit value, each only required to exceed MaxBodyBytes. Those miss the values where wrapping typically goes wrong. I am turning them into a loop over 2^31 - 1, 2^31, 2^32 - 1, 2^32, 2^32 + 1, and 2^64 + 1 for the 64-bit case. I am also adding one above the limit (1048577) and a leading plus sign (+2000000). A loop with a Printf label keeps each case named in the failure output without repeating lines. Then I pin the boundary from the other side: "1048576" must equal MaxBodyBytes exactly, so an off-by-one in either the parse or the bound shows up. The existing negative and huge-negative cases stay as they are.

For RouteRequest, OPTIONS was only tried on one long path. I am looping over that path plus "*", a bare "x" and a path with a query, all of which should give Preflight. On the not-found side I am adding GET /Status2 (a known route as its prefix), GET / , PUT /status and DELETE /import. This makes it clear that routing matches the whole path and only accepts the exact method for each route, and that unknown methods do not fall through to a handler.

Edge cases worth keeping in mind: "+2000000" assumes a leading plus is read as a sign and the digits still count, so I need to confirm ParseContentLength does that rather than returning 0, because 0 would fail the "too large" check. 18446744073709551617 only stays above the limit if parsing saturates rather than accumulating into a 64-bit value that overflows.

Apart from these three tests, nothing else in this file needs to change. The tests themselves are the point: each one fixes a rule the endpoint depends on, so that the end-to-end suite can stay small.